The unit tests for line endings, and several nearby suites, have grown brittle and redundant. They hand-check cases that randomized property tests already compare against a reference. They also pin exact English and French label strings and switch the global application language in the middle of a test, so wording changes break unrelated tests and language state can leak between tests. I want a leaner suite in which each test covers something nothing else does, and which does not depend on translated text or global language state. Behaviour must stay covered.

Today the LineEnding test file has three tests. The first builds inputs through a small `detect` helper and hand-checks detection counts and tie-breaking: CRLF wins a tie with LF, LF wins a tie with CR, and a trailing CR counts as a lone CR. The second checks that `normalize` replaces pairs before lone CRs and returns the same buffer when nothing changes. The third checks `fromRawValue`, `allCases`, `string()`, and `label()` in both French and English. To do that it calls `Localization::setCurrent` and afterwards resets the language to `system` by hand.

Two problems follow. Detection and normalisation are already compared with a reference on random texts in CodecProperties, so the hand-picked detection table adds little beyond a second place to maintain the tie rules. Before I drop it, I still need to check that the reference in CodecProperties encodes exactly those tie-breaks, CRLF over LF and LF over CR. The label assertions are worse. They fix user-facing wording in two languages inside a low-level text test, and they mutate process-wide language state. If an assertion fails before the reset line, the test still reaches it, because the checks after the switch are non-fatal `EXPECT_EQ`s.

I could rewrite these tests as a fixture that saves and restores the language, but that keeps the brittle string pins. I would rather remove them. In this file that means deleting the detection test and the raw-value and label test, dropping the `Localization.h` include and the `detect` helper, and leaving a one-line comment that points to where detection and normalisation are covered. I keep the normalisation test, because its check that an already-normal string comes back with the same `constData()` is something a value comparison against a reference probably does not catch.

The same cleanup applies elsewhere. The TextFile test of encoding names and bilingual error texts goes. The `AppLanguage` raw-value test goes, while the initial-value tests stay. IndentStyle loses its label checks, and its test is renamed to say it is only about `unit()`. The LineIndex boundary test shrinks to clamping out-of-range offsets and lines, since a linear-scan comparison on random texts already covers in-range answers. The highlighter colour test drops its hand-copied Theme table. It now checks each range against `TokenFormats::colour(kind)` and expects `tokenKindCount - 1` ranges, one for every kind except plain. I should confirm that nothing else in those files still uses the Localization or Theme includes I remove.

What the remaining tests must pin down: pairs are replaced before lone CRs during normalisation, and the input buffer is shared when there is nothing to change. Clamping must hold at negative and past-the-end positions. Every highlighted range must start on a multiple of three, span two characters, carry its kind's colour, and carry no font size. None of these tests should touch the current language.